With the heartbeat on, a controller that silently drops the reply to one request while staying alive makes the runner give up the whole connection after twice the period. Only that request should fail, with Timeout, and the connection should carry on. The documented heartbeat behaviour must say so too.

Right now heartbeat_due only schedules a read when nothing is awaited. As soon as a request is queued or in flight, it returns heard_at_ plus twice the period, and check_heartbeat then reports GivenUp. So a controller that answers everything except one request never gets asked anything that could prove it is alive, and the connection is torn down. I want a one-register read to go out a period after the last bytes came even while a request awaits its reply. The give-up deadline of twice the period should apply only once such a read has gone out since those bytes, which is when beat_at_ is at or after heard_at_. check_heartbeat must also test the elapsed time itself, because the due point can now be a read rather than the end of the connection.

If the read's reply comes back, it passes the lost request, which then probably fails alone with Timeout through the existing matching; that still needs a look. The comment on RunnerStart and the one on connect both describe the old rule and have to be rewritten. A test should pin down two cases: a controller that ignores one request but answers the read gives that request a Timeout and keeps the connection, and a fully silent controller still ends it with GivenUp at twice the period.